The board's cells show their candidates as one run of text broken into lines, so you can't see at a glance which symbols are missing. Nothing marks the selected cell, its row, column and box, or the other cells that hold or still allow the same symbol. The cell fonts and padding also stay at fixed pixel sizes, so larger cells look sparse. I'd like each candidate in a fixed place of a 4 x 4 square, with gaps for absent ones, and these highlights. Both should follow the cell's size, stay sharp on dense screens, and repaint the full board quickly.

Today the cell widget paints everything in one pass. It fills the logic's background and draws the border. It then cuts `text_` into lines of as many fixed-pitch characters as fit, and centres each line and the block. `MetricsFor` measures the font at a point size converted at 96 pixels per inch. It keeps statics for 18 and 6 points and a single re-measured slot for anything else. The padding is a fixed 2 by 1 pixels. Nothing about the cell's actual height reaches the font or the padding, and the cell knows nothing of the window's selection.

I'll scale from the height instead. A new helper will turn a design point size and the cell height into pixels, in proportion to `kSize`. At the normal height it reduces to the same formula as now, so normal cells look unchanged. Since heights can vary, the two fixed statics won't do. I'll keep measured metrics in a small hash keyed by pixel size, cleared past 64 entries so it can't grow without bound, and keep `capHeight` as well for vertical centring.

The square layout is a second painting path. Symbols 1 to G each get a slot: four columns and four rows across the inner rect. The font is 1.25 slot heights, and the capital letter is centred in its slot using ascent and cap height, computed in doubled integers to avoid rounding drift. Lower-case pencil letters a to g map to their upper-case symbols. `IndexOfSymbol` returning 0 skips anything unknown, and a bitmask drops duplicates so a slot is drawn once. There is no caret in the square, since a position in a text has no place there; the selection frame shows where keys go. Value-sized text keeps the old line layout, which gains scaled padding and a font scaled with the height.

Speed matters because a full board of sixteen candidates means thousands of glyphs. Drawing static text per glyph, as the line path already does per line, would be the obvious reuse. However, blitting a tiny pre-rendered pixmap is much cheaper. I'll cache one pixmap per symbol, colour, pixel size and device pixel ratio, packed into a 64-bit key. The ratio is quantised to quarters and clamped so it fits its bits. The pixmap is made at that ratio so it stays sharp, and the cache is cleared past 1024 entries. The pixmap is two pixels wider than a character, with the glyph at x = 1, and it is drawn one pixel left to match.

Marks come from the window as bits from `board/Highlight.h`: house tint, same symbol, symbol in marks, pencil, selected. They are painted as translucent fills over the logic's background, so the background stays visible. The selected frame is drawn last, at a width scaled with the height and at least 2. The setters compare before repainting. `setCandidateGrid` repaints only cells in small print with text. The header gains the members, setters, an `onFocusIn` callback and the two paint helpers. `MainWindow` tracks the last focused cell and recomputes the marks after every handler, at each pump and on focus-in. A benchmark will paint the whole board with values, with full candidates and with sparse ones.

Tests should check several things. Setting the same marks or the same grid flag causes no repaint. Toggling the grid leaves value cells alone. Lower-case and duplicate symbols draw once in the right slot. At the normal cell height, the font pixel size matches the old conversion. The benchmark's painted-cell counter should show one paint per cell per render.